On the goods-receiving screen, the EAN check only counts digits, so a code with a mistyped digit or a wrong check digit is accepted. That bad code is then stored on the order line and added to the article's codes. A code made only of zeros can also slip through. The check should refuse any EAN whose check digit is wrong, and it should refuse all-zero codes. The code the line already carries when the screen opens must still be accepted as it is. The refusal message should say that the check digit must be right.

Right now `norb09::delivery` passes `eanw->text()` to `supplierorders::goodsEan`. That function accepts 8, 12, 13 or 14 digits, or a code behind a scanner's prefix, and pads the result to 13. Anything of the right length passes. When it returns nullopt, the screen shows `kBadEan`, which only talks about the digit count. A keying slip therefore ends up registered in codean, and that is the real harm.

Adding a check-digit test inside `goodsEan` is the obvious fix, but some stored codes may not carry a valid check digit. The line's own `eanrig` is a case: `load` fills `eanw` from it, and it came from the article's codes rather than from anyone typing. Refusing it would block confirming lines that were fine before. So `goodsEan` gets a second argument, the line's EAN, which skips the check. I store it in a new member, `lineEan_`. `load` clears it at the start, so an archive that is not selected leaves it empty. It takes `eanw->text()` after the line is read, which covers both cases, with and without `eanrig`. The header comment on `goodsEan` has to describe the new rule, including that zeros alone are never a code. `kBadEan` gets longer to mention the check digit, and the test copy of the message must match.

The tests need EANs with valid check digits in place of the current ones, such as 8001000000993 and 12345670. The line's own 8001000000011 should stay accepted and be taken as the line has it. The prefixed, 14-digit and blank-padded cases still have to work. An emptied box must still register nothing.